When an MP4 file is malformed, the errors our parser reports are hard to act on. Many read like a C++ assertion, for example "zero != last && "Invalid zero-terminated string"", or give a bare phrase such as "Time out of range" or "At least one urn or url shall be present". None of them say which box is at fault or what value was wrong. Someone handed a broken file needs to learn which box failed (dref, emsg, elst, a string field) and the offending numbers. The errors should keep their ORVEX_415 code, so callers that branch on it still work.

In this file the string readers, the rescale helpers, the data entry constructor, dref_t's indexed access, resolve_dref_urls, emsg_t's constructor and apply_edit_list_offset all guard their input with ORVEX_PARSE_CHECK_IN, and rescale with ORVEX_CHECK_CODE. Most pair a condition with a function name, but the second read_string overload passes "Invalid zero-terminated string" where the function name goes. The text a user sees is the stringified condition, often with a short literal glued on through &&. So the message exposes expressions like "data_reference_index - 1 < table_.size()" and says nothing about the media. The plain throw for an unknown data entry type gives a generic sentence and drops the fourcc it just read.

The root problem is that these checks were written as assertions about code. They are really checks on untrusted input. I want one checking form that takes the condition and a separate, human-written description of the fault, and throws ORVEX_415. The box-reader and sample-description code are moving to the same form, so I include mp4_memory_reader.hpp here and use ORVEX_MEDIA_CHECK. I considered keeping the old macro and only rewriting the literals after &&. That would still leak the C++ condition into the message. Turning every site into an explicit if-and-throw would bloat these short functions and scatter the error code. A shared macro keeps each check on one line and keeps the code in one place.

The messages should name the box and the values where they are cheap to get. rescale reports the source and target timescales (c and b). The dref lookup reports the index and the table size. The data entry fallback reports the entry's fourcc against 'url ' and 'urn '. The emsg and elst overflows say which field pushed the time beyond 64 bits. Both read_string overloads share one sentence about a string with no terminating zero, since neither knows its box.

In dref_t::operator[] I merge the two checks into one condition with a single message. The zero test has to stay first. Because && short-circuits, the unsigned data_reference_index - 1 is never evaluated when the index is 0, so it cannot wrap. Both failures then read "data_reference_index is N, and the dref box has M entries". That covers 0 as well as an index past the end. rescale_u64 currently reports itself as "orvex::emsg_t::emsg_t". The new text names the emsg box directly, which is more honest. The function locals kept in several of these functions may or may not still be used once the checks change, so I need to look at that.

The tests that match on the old stringified conditions must move. The data entry, dref and resolve_dref_urls tests should check the new text, the function name and ORVEX_415 through a media-check expectation. The unknown-type case should expect "dref box: an entry is 'alis', not 'url ' or 'urn '". The emsg hostile-time tests can use plain expect_error on code and message, since the function name adds nothing there.

The tests should pin the exact messages, including the interpolated numbers: index 0 and index 3 against a two-entry dref. They should also cover each emsg path: a zero timescale, base_media_decode_time at UINT64_MAX with a delta of 1, and a version-1 time that overflows when rescaled to 90000. Every case should still carry ORVEX_415. An elst case at the 64-bit edge would be worth adding too, since range.second uses a strict < bound where range.first uses <=.